Print and Write To File on a list currently write the lines exactly as the list shows them, in Latin-1. Any character Latin-1 cannot hold comes out as '?', and accented text comes out in the wrong encoding. These outputs should carry the server's own bytes, with the columns still lined up by characters, so that saved and printed results match the data in the database.

Right now the header promises a fixed-width RecordLine per row and BrowserLines, which returns the browser's stored lines. The toolkit shows everything in Latin-1, so anything read back from the browser has already lost any character Latin-1 cannot hold. The test makes this concrete: row 3 shows "Jos?" for broken UTF-8 but has to be written as the server's "Jos\xe9" and "Jos\xc3\xa9". I want a function, ServerLines(const ListForm *), that builds the lines in the server's charset instead of reading them back from the widget. For a record list it rebuilds each row from the result set. For the field-descriptions list it rebuilds each line from its Info. Any other list falls back to converting its shown lines back to the server's charset, where a '?' can only stay a '?'.

RecordLine's comment has to change too: a column now holds the field's length in characters, not bytes, so the columns still line up once the line is shown in Latin-1. BrowserLines stays, but its comment should say that it returns Latin-1. The test must pin down both things: the browser line shows '?', and the written file holds the server's original bytes.